On the delivery board, an order whose order type is stored as empty text, not as null, shows on no list. The delivery board treats a null type as a delivery order, but an empty string fails that condition and also fails the dine-in condition, so the order drops out of view entirely. Orders with no type should count as delivery orders however the missing type is stored. That means they show on the delivery board's refresh and search and stay off the dine-in list. Staff need every order to show up somewhere.

Today the board's delivery filter, the kDelivery fragment, appends "((订单类型='外卖') or (订单类型 is null))" to both the refresh and search statements. A row passes if its type is the delivery value or if the column is null. Both database engines keep null and empty text apart, so a row written with an empty string matches neither branch. It probably also misses whatever the dine-in list selects on, since dine-in orders carry their own type value. The result is that such an order is on no list at all.

The simplest fix is to widen the delivery condition with a third branch, "or (订单类型='')". Then an empty type behaves exactly like a null one. I could normalise with something like coalesce or nullif, and those are spelled the same across the common engines. It also makes the expected SQL text in the statement tests harder to read. An explicit equality to the empty string is portable and plain. Fixing the data on write would also help, but existing rows would still be hidden, so the read side has to tolerate both forms. I will add a short comment on kDelivery saying why the empty-string branch is there. A whitespace-only type stays unmatched, the same as before. I am not widening to trimmed values without evidence that those rows exist.

Because the fragment is shared, both refresh and search pick up the change at once. The string-level statement tests pin the exact SQL in three places: refresh with a day part, search with every condition chosen, and plain search. All three need the new clause in their expected text. The dine-in statements should be left untouched. I still need to check that the dine-in filter does not itself match empty text. If it did, the order would now appear on both lists.

For behaviour, I want a run-level test over the parameterised engines. It adds a fixture order with the type set to an empty string, not left unset, so the test really exercises the non-null case. It checks that the order appears in the refresh for all day parts and in a default search. It also checks that it is absent from the dine-in refresh. This mirrors the existing dine-in test and pins the rule that an untyped order belongs to the delivery board and only there.